The favourites folder scanning and its file-attribute flags sit inside the favourites menu code. So the folder listing and the favourite dialogs depend on the menu just to classify entries. The flag names also echo a Windows vocabulary ("reparse point") that doesn't say what they mean here. The scan should stand apart from the menu, with flag names that say what each one marks.

Today FolderListing::attributes builds a bitmask from QFileInfo. Symlinks get kAttrReparsePoint, directories get kAttrDirectory, and anything that is neither a directory nor a regular file gets kAttrSystem. Names starting with a dot get kAttrHidden, and unwritable entries get kAttrReadOnly. The dialogs' plainFolders and the menu's Scanner both keep only entries whose mask equals kAttrDirectory exactly. That means symlinked, hidden or read-only folders are skipped. The menu file currently holds the Scanner, caption shortening and the constants alike. I am pulling the scan out into its own header that the menu, the dialogs and the listing can share. At the same time I am renaming the flags after what they mark; for example, the reparse-point flag becomes a symbolic-link flag.

This is a rename, not a behaviour change. Each flag should probably keep its bit value, and the exact-equality test must stay exact, so that filtering doesn't quietly start admitting symlinked or read-only folders. Every user of the old names has to switch over, including the include in the dialogs. A test should check the mask for a symlink, a plain directory, a dotfile, a read-only file and a special file. It should also check that only a plain directory passes the directory-only filter.